Today Edit > Undo and Edit > Redo only say "Undo" and "Redo", so the user cannot tell what they would take back. Every change is a separate step, so typing a channel name twice in the same cell needs two undos. The menu should name the step, for example "Undo Name, CH 1", and repeated typing into one cell should undo as a single step.

Right now the shell keeps undo history as bare snapshots of the working image. The state lives in m_undo, m_redo and m_undoBase, capped by MaxUndoSteps. A snapshot carries no name, so the Undo and Redo cases in MenuCommand can only enable or disable a fixed caption. I am moving the images, the change tracker, the file name and the history into a document object that records each step with a name and a merge key. The shell's m_working, m_second, m_snapshot, m_loaded and m_tracker become references into it, and m_docFile goes away in favour of the document's file name, so Save, Open, SaveAs, New and documentPath all need updating. ImageChanged gains an optional name and merge key. When two consecutive edits share a merge key, they fold into one step. I am not keeping a parallel name list next to the snapshot vectors, because merging would make the two lists drift apart.

The menu cases set Caption and build the text from the undo or redo name through a shared caption helper. An unnamed step still needs a sensible plain caption. The keyboard test types "Coast", then "Beacon", into the CH 1 Name cell and checks that the caption reads "Undo Name, CH 1". It then checks that a single Ctrl+Z restores the original name and that Redo reads "Redo Name, CH 1".